Case-insensitive replace in the import tools is slow on large inputs. Before searching, it builds lowered copies of both the whole text and the search string. On a long record, such as a multi-megabyte abstract, that means one extra allocation and one full extra pass over the text for every call, even when the match sits near the start. I want the search to run without copying the text, so the cost tracks the scan alone. It must still find exactly the occurrence it finds today, as lowering both strings and searching would, so that every result stays the same.

Today `ReplaceNoCase` calls `Lowered` on `text` and on `search`. Each call allocates a string of the same size and maps every byte through `kLower`. It then runs `find` on the lowered copies. The answer is right, but the copy of `text` costs as much as the text itself, and the rest of the import path is being made to stream over its input. I want a search that reads the original bytes and gives the same position as the lowered find, so the replace logic after it does not change.

My approach is `FindNoCase`. First I collect every byte whose `kLower` value equals the lowered first byte of `search`, keeping at most four. For each one, `text.find` (a memchr) gives its next position. I take the smallest pending position. If it lies past `text.size() - search.size()`, or there is none, no match is possible. Otherwise `SameNoCase` compares the remaining bytes through `kLower`, and on a mismatch only that lead byte is searched again from `at + 1`. Because the lowest candidate is always checked first, the first match found is the same one the lowered find would return. I prefer this to `std::search` with a case-folding predicate because that walks byte by byte, while memchr skips the runs that cannot start a match. Some edge cases have to match the old behaviour: an empty search returns 0, as `find` of an empty string does, and a search longer than the text returns npos. I still need to confirm that `kLower` never maps more than four bytes to one value, since the array of lead bytes has only four slots.

A test should compare `FindNoCase` against the lowered find. It should cover mixed case, a match at the very end of the text, a false start just before a real match, an empty search, a search longer than the text, and bytes from 0x80 up.